When a catalogue is built from Python `Constant` records, each record's attributes are all fetched before any of them is checked, and the record's `name` is fetched a second time to label a refusal note. A subclass with computed attributes therefore sees `name` read twice. It can also have a later attribute's exception surface even though an earlier field is already invalid. Each attribute should be read exactly once, in the record's field order, with every check made as soon as its field is read. The note's name should be the value that was read and checked.

Today `read_record` first confirms the record is a `Constant`. It then loops over `kFieldNames`, calling `PyObject_GetAttrString` for every field and parking each result in `held` and in a local array. Only after that does it walk the array, checking name, value, units, uncertainty, status, expression, dependencies and description in turn. When a check refuses, `read_records` calls `label_of`. That helper repeats the isinstance test, fetches `name` again, takes its UTF-8 form if it is a str, and clears any error along the way.

This causes two problems for records whose attributes are properties or otherwise computed. First, every getter runs before any check. If a getter late in the order raises, the Python exception wins, even when an earlier field such as an empty `name` or a non-number `value` would have been refused. That breaks the rule that checks happen in a record's field order. The refusal reported should be the first one in that order, with nothing read past it. Second, `name` is read twice, so a getter with side effects runs twice. A name that differs between reads could also label the note with something other than what was checked.

My fix reads lazily. A small lambda takes the next entry of `kFieldNames`, pushes the owned result onto `held`, and returns the borrowed pointer. Each field is read right before its check, and a null result returns `python_error()` at that point. The dependencies are read the same way. Keeping everything in `held` still ties the UTF-8 views' lifetimes to the builder's copy, as before. I considered keeping `label_of` and only reordering the reads, but that keeps the second `name` read. Handing the checked name back through an out-parameter is simpler.

The label is assigned as soon as `text_field` accepts the name and before the emptiness check. An empty name therefore gives an empty label, which matches what `label_of` would have returned. A name that is not a str, or one `text_field` refuses, leaves the label empty, much as `label_of` did when it cleared the error. If the record is not a `Constant`, the label also stays empty. Because the function now takes a `label` parameter, the per-item string in the dependencies loop needs a new name, `item_label`, so it doesn't shadow it. `read_records` declares a fresh `label` for each record next to `fields` and passes it to `entry_note`. `label_of` goes away.

A Python error from a getter still propagates, since `read_records` returns a `PyError` unchanged. The only difference is when the error happens relative to the checks. The end of the function is unchanged: the pending-with-0.0 reset and the empty-dependencies rule stay the same. The order of `kFieldNames` has to keep matching the order of the checks. I'm relying on name, value, units, uncertainty, status, expression, dependencies, description, as the old indices 0 through 7 imply.

Tests should use `Constant` subclasses with property overrides. One counts how often `name` is read and expects exactly one read per record, whether the record is accepted or refused. Another gives an invalid `value` and a `units` getter that raises. It should get the value refusal, labelled with the name, not the exception. A name getter that returns a different string on each call should produce a note carrying the first value. An exception in the `name` getter itself should still propagate.